On a desktop with no web browser or mail program set up, clicking the map link on the GNSS tab, or a link on the About tab, silently does nothing. The user gets no link and no hint of what happened. When the desktop can't open a link, the program should show it in a message whose text can be selected and copied, so the user can paste it somewhere else. Each click should get its own message.

Today GnssTab stores its opener as std::function<void(const QUrl&)>. The opener hands the link to the desktop and returns nothing, so the tab never learns whether the open worked. That is the root cause: a failed open can't be detected, so nothing gets reported. I'll change the opener type to a shared UrlOpener from base/ui/LinkOpener.h that returns bool. It goes in a shared header because the About tab needs the same behaviour and the same injection point. The simpler option would be to always show a message next to opening the link, but that would nag users whose browser works fine. The fallback should only come from a false return. Existing tests that install their own opener now have to return true, in both the GNSS and the About window suites.

The message needs the object name "LinkMessage" so tests can find it. Its text must end with the exact link, and its label must accept mouse selection, which is the whole point. The Cyrillic mailto subject has to come through intact. I have to check that the message is non-modal, or the test's click would block. It also needs to be deleted once closed, so that repeated clicks don't pile up hidden boxes. The tests should pin down that the opener is called once per click and that a second click gets a fresh message. They should also save a screenshot.